In the IP search dialog's device list, clicking in the empty area below the rows always clears the chosen devices, even when Ctrl or Shift is held. That throws away a multi-row choice when a user is only adding to it. A plain click below the rows should still clear the choice. A Ctrl- or Shift-click there should leave it alone.

Right now CDlgSearchIP::SetupList connects CMyListCtrl::ItemClicked to a lambda that calls SetSelectionMark(-1) whenever the row is -1. That means any click below the rows wipes the choice, whatever keys are held. The fix is to read QGuiApplication::keyboardModifiers() in that lambda and skip the clear when Ctrl or Shift is down. That needs the QGuiApplication include. I read the modifiers there because the ItemClicked signal carries only the row, and changing the list control's signal would reach further than this one handler. Clicks on actual rows still arrive as a selection, so nothing changes for them.

In the test, I Ctrl-click row 2 to get {"a","c"}. A Ctrl-click below the rows and then a Shift-click below the rows must each leave {"a","c"} chosen. The existing plain click below the rows must still empty the choice. While I'm there, I also want to pin down the row menu. I right-click row 2, trigger the first action, "Copy address", and check that the clipboard holds "10.0.0.13" and that the chosen rows are unchanged.